The test certificate helper hands out its PEM material through one accessor that takes a position in a flat list: the CA chain, then chain and private key for each server certificate in turn. Every caller has to know that order, and a server's chain and key are fetched as two unrelated entries. The HTTP and realtime loopback test servers each build their own TLS setup from it. I want each certificate's chain and key available together under a name that says what it is, so the loopback servers can share one way of choosing a certificate for a given security mode.

Right now `TestCertificates::made(std::size_t index)` builds five certificates inside a lambda the first time it is called. They are a self-signed CA, a localhost/loopback server signed by it, an "elsewhere.example" server signed by it, a rogue self-signed CA, and a localhost server signed by the rogue. Their PEM strings go into a `std::array` of seven entries, and `pems.at(index)` returns one. The `Issued` values, with their EVP_PKEY and X509 handles, are thrown away once the lambda finishes, so only the strings are kept. Because of the positional interface, a chain and its key are one index apart, and nothing in the types ties them together.

I want to replace that with named accessors. One returns the authority's chain. Three return a server record holding that server's chain and key: loopback, other-name and untrusted. The shared listener can then pick a server certificate with a plain three-way choice on the security mode and read the chain and key from the same object. A mix-up such as pairing the untrusted chain with the loopback key can no longer happen.

The cleanest way is for `Issued` to derive from `TestCertificates::Server`. Then `issue()` fills the public `chain` and `key` fields directly, and the accessors return a `const Server&` to the object itself without copying anything. That creates a name clash, because the old `key` member held the EVP_PKEY. I rename it `keyPair` and assign the PEM text to the inherited `key`, replacing `keyPEM`. Aggregate brace initialisation of a struct with a base is awkward to read, so `issue()` default-constructs `made` and resets the two shared_ptrs with their deleters. I also drop the `<array>` include.

For storage, a `Made` struct holds all five `Issued` values as default member initialisers, and a function-local `static const Made` sits behind a small `made()` function. Function-local statics are initialised once and thread-safely, and they live until program exit, so handing out references into them is fine. Order matters here. Members are initialised in declaration order, so `loopback` must come before the servers that use it, `authority` before `server` and `other`, and `rogue` before `untrusted`, since each takes the address of an earlier member. The `static long serial` counter still gives each certificate a distinct serial number. Keeping the key handles alive for the whole program costs little in a test binary.

The header needs a `Server` type with `chain` and `key` strings, plus the four accessors, and the old `made(index)` has to go. Anything that indexed into it, probably including named index constants or wrappers in the header, has to be rewritten. The HTTP and realtime servers currently each build an ssl context. They will move onto the shared listener, which picks the certificate from the security mode, so I still need to check that nothing else calls the old accessor.

Tests should pin down behaviour rather than layout. A TLS client that trusts only the authority chain should complete a handshake against the loopback server on 127.0.0.1 and ::1. It should fail hostname verification against the other-name server, and fail chain verification against the untrusted one. Calling an accessor twice should return the same object, so the material is generated only once per process.